The batch scorer uses wider vector units only for plain arithmetic, and sigmoid and tanh still run one sample at a time. Nothing lets a caller or test force the kernel that plain x86-64 runs, so on modern CPUs nobody checks that both kernels give identical bits. Speed up activations on AVX2/FMA machines, and let tests confirm both paths match the forward pass exactly.

Right now runSteps is a target_clones function with an x86-64-v3 and a default clone, chosen when the module loads. Both clones store the vector sums and then apply SIGMOID or TANH lane by lane from std::exp and std::tanh, which cannot run on whole vectors. The activations now go through fast_math and are templated over a double or a vector, so the scorer can apply sigmoidOf and tanhOf to whole Vec values. The reference path calls the scalar form of the same operations, so the bits should agree. A clone picked by the loader cannot be forced from a test, though. So I'll have the BatchScorer pick the path itself: a wide_ flag set from cpuHasWideUnits (AVX2 and FMA), and a useBaselineInstructions() that clears it.

The kernel becomes runStepsWith<VectorMath>. Vector math goes on the wide path, and the per-lane loop stays on the baseline path, which is also where vector math pays off least. The dispatch code still needs to check wide_ and call the right instantiation. The cpuHasWideUnits check has to cover FMA as well as AVX2. The tests should run a second scorer with baseline instructions forced, for both predict and score. Each result must be bit-identical to the forward pass and to evaluate, across every tile width from one to the largest vector count, including partial last vectors.